The desktop dialog port always shows the support library's dynamic-name menu (getDynamicName) when a tag menu is asked for. Callers have no way to offer a different set of tags, or no menu at all. That ties every dialog to the support library and makes it hard to reuse or test. The wanted outcome is that a dialog can choose its tag menu, or choose none, while today's behaviour stays the default.

Right now UiDialogPort takes only a caption and an owner widget. Its tag-menu path goes straight to the support library's getDynamicName menu, so that choice is built into the class. I want the menu to be a constructor parameter of type TagMenu, kept in a tagMenu_ member. It defaults to &supportTagMenu from a new plugins/SupportTagMenu.h, so existing call sites keep the support library's menu without being edited. Wrapping the menu as a value the caller passes in keeps the port free of a fixed menu. It lets a dialog offer other tags or none at all, and I avoid subclassing the port for each menu.

The implementation file still needs a look. Its tag-menu method has to call tagMenu_ and handle the "none" case, probably a null TagMenu, by showing nothing instead of crashing. Nearby, resolveForEvent and its ztSupport and DynamicNameResolver includes are leaving a helpers file, and plug-ins now include plugins/EventNames.h. So the support coupling is being split out more widely, and I should check those users. Tests should pin down three things: the default still yields the support menu, a custom menu is the one that gets called, and a null menu yields no tag.